The package (MPKG) and sound bank (FSB) commands each carry their own private copy of the routine that empties the view before they run. The two copies differ only in where the log pane's caret ends up. I want one shared way of clearing the view, so the two commands cannot drift apart.

Right now this file has an anonymous-namespace resetView. It clears the file list, sets the item count to 0, empties Text1, calls forgetArchive and blanks the log pane with the caret flag set to false. The MPKG command file has an almost identical resetView that passes true instead. The only real difference is that one boolean, so duplicating the whole sequence is just a maintenance risk. Any future step added to "reset the view" would have to be remembered in both places. I'll move the sequence next to forgetArchive as clearView, declare it in the shared header, and take the caret choice as a parameter rather than picking one behaviour for both. I don't know whether either behaviour is deliberate, so I'll keep each as it is.

processFSB then calls clearView(context, false). The MPKG code calls it with true at both of its sites, including the one in its error path. Since clearView calls forgetArchive, the header must declare forgetArchive before clearView is defined, or the definition needs to come after it. A test should check that after each command starts, the list is empty, the item count is 0, Text1 is empty, no archive is loaded, and the log caret flag is false for FSB and true for MPKG.